The window logic's entry points are still named after the old event-handler scheme: list_ItemClick, list_ItemCheck, cmdDisplayLyrics_Click, list_KeyEnter and txtViewLyrics_KeyEscape. Controls are likewise identified by legacy widget names such as chkAlsoId3v2 and txtViewLyrics. These names say which widget fired, not what the user did. The logic and its controls should be addressed by intent, so that tests and views read as descriptions of behaviour. Behaviour itself must not change.

Today the keyboard test drives a row click by calling list_ItemClick directly on the form, with keys.window.Form().list_ItemClick(row). That call bypasses the logic object, which is the layer the rest of the tests reach through Form().Logic(). The logic layer is being renamed by intent. Row clicks become RowClicked, checks become RowChecked, Enter on a row becomes RowOpened, the viewer buttons become ShowPreparedLyrics and ShowSavedLyrics, and Escape becomes EscapePressed. Control names also move to ControlId values like ResultList and LyricsViewer. Once that happens, the form-level list_ItemClick is probably gone, so the three test call sites, for kEpsilon, kGammaLive and kAlpha, must call Logic().RowClicked instead.

I am not keeping the old name as a forwarding alias on the form. That would leave two vocabularies alive and hide stale callers. Widget object names such as "cmdDisplayLyrics", "cboLyrics" and "cmdSel_0" in the expected tab orders are a separate matter: I leave them as they are. I still need to check that the Qt object names really stay the same, or the tab-round comparisons will fail. Other tests need the same rename: the list fixture and the info-panel test that calls list_ItemCheck, and the fake view's Control-typed API. The existing tab-order and viewer-text assertions are what pin down that behaviour has not changed.